In the combined company document (evaluation and preventive planning across all work centres), the page header is the same on every page: a fixed title and the company name. A reader holding a loose page cannot tell which centre it belongs to, or which section inside that centre. Several centres often have posts with the same name, so the section alone is not enough. Each page's header should name the company, the centre and the current section, including sections deep inside a centre's part. The cover page should show just the company name.

The header of the company document is currently built from a constant "EVALUACIÓN DE RIESGOS Y PLANIFICACIÓN PREVENTIVA | " followed by the company name. Each centre's part already carries section anchors named like "seccion:Dependiente", and the document already inserts a "seccion:<centro>" anchor before each part. So the information exists, but the header doesn't use it. I want the header to be the company name plus a "[[seccion]]" placeholder that resolves per page. But if the anchors inside a part stay as "seccion:Puesto de la nave", two centres with a post of the same name can't be told apart. So after inserting each fragment I rename every "seccion:" anchor between the insertion start and the cursor end to "seccion:<centro> · <name>". I do this by merging a char format with the rewritten anchor names over each fragment that carries such an anchor. Renaming at composition time keeps the standalone per-centre documents unchanged. Only the combined document gets the centre prefix.

In the test, the helper parte currently produces only plain numbered lines, so there is no inner section to check. I'll give it an optional line number. At that line, the paragraph starts with an anchor "seccion:Puesto de la <nombre in lowercase>". A default of 0 means no anchor, so the other calls stay as they are. In the index test, I put that anchor at line 60 of the 150-line "Nave" part. That line probably lands a couple of pages after the part's first page.

The test should pin down four headers. Page 1, the cover, should be just "Comercial Norte", with no dangling separator. The first page of the first part should be "Nave · Evaluación de riesgos". The page two after it should be "Nave · Puesto de la nave", which proves inner anchors get the centre prefix. The first page of the third part should be "Nave · Planificación preventiva". What the second argument of cabecera does, and how an empty section drops the separator, is up to DocumentoInforme. I still need to confirm both there.